The fast trace evaluator keeps its own private copy of the single-step estimate and its own private "does this stretch of steps wholly miss the picture" test. The plan already offers a single-step estimate that is meant to give the very same values, but it cannot reuse a caller's run caches. The long arguments for wrapped rounding and for keeping far points live as a comment in the plan's source. I want one estimate path that the evaluator shares, and the off-picture and wrapping logic split out so each can be reasoned about and tested on its own.

The evaluator now has a private `Estimate` struct holding unrounded x and y, and an `estimateOf(step)` that works out the points on either side of a block using `asideRuns_`. It also has a static `WhollyBeyondOneEdge`, which takes the rounded xs and ys of a range, the estimates before and after, the `ReachBox` and a spread. Meanwhile `FastTracePlan::estimate(i)` claims to produce the same values one step at a time. So there are two routes to one number, and they can drift apart. The reason the evaluator has its own is probably that it wants to keep run caches warm across calls, and the plan's estimate has no way to accept them.

The fix is to give the plan a second `estimate` that takes a caller's array of three `StepRotation::RunCache` entries, and to have the evaluator pass `asideRuns_` into it. That makes `Estimate` and `estimateOf` redundant, and `lastEstimate_` becomes a plain `RealPoint`. I also move the edge test out of the class into its own off-picture unit, and the wrapping argument into a wrapped-rounding unit. The source comments then shrink to pointers to those units. Making the edge test a free function, rather than keeping it as a private static, lets it be tested without building a whole evaluator.

The delicate part is wrapping. The stored estimate may be wrapped or not, because below 2^50 no wrap is needed first. The off-picture check must therefore do its own reduction before it compares boxes. The old argument needed the boxes to lie inside (-2^31 + 1, 2^31 - 1), and that condition has to survive the move. Tests should pin down three things. The cached and uncached `estimate` must agree bit for bit across many steps, including ones far from the last cached run. A block evaluation must give the same points and look flags as before. The extracted edge test needs cases right at the reach boundary and near the 32-bit wrap.